Every cosine distance the HNSW search computes takes a square root of the node's stored squared norm, once per node per query, on both the raw-vector path and the quantized-code path. That repeated work sits in the hottest loop. Cosine search should do no per-node square root at query time, while the distances, and so the search results, stay exactly what they are now.

Today `append_meta` stores `norm_sq_codes` and `norm_sq_raw` in `NodeMeta`, which holds four floats so that one cache line serves four nodes. On the raw path, `QueryDistance::precise` computes `std::sqrt(m.norm_sq_raw)` for every node. On the code path it passes the squared norm to `finish_asym_cosine`, which probably takes the root in double. Since the root depends only on the node, I compute it once at insertion in the same precision the query uses. The code path gets a double root, and the raw path gets a float `std::sqrt`, so results should stay bit-identical. `NodeMeta` becomes min, scale and a double `root_codes`, which still fits four per cache line. The raw roots go in their own float array, because the raw path never needs min or scale. Prefetch then targets that array when raw vectors are in use.

The raw roots only stay meaningful while every node has a raw copy. I append one only when `raw_roots_.size() == id`, and the query uses raw vectors only if `raw_root_count() >= node_count`. Otherwise it falls back to the codes. I also guard `dimension != 0`, because the old `raw_vectors.size() / dimension` check divides by zero there. `adjacency_bytes` has to count the new array. Tests should check that cosine distances match the old formula exactly, that the search falls back when raw copies stop partway, and that memory accounting includes the roots.